The panel's D-Bus interface exists only as annotated C++ on the service, and the client builds raw method calls by name-string. Nothing written down defines the interface, so server and client can drift apart without notice. Both sides should follow one shared interface description.

Today PanelBusService declares itself as org.qv.Morvix.Panel through a class-info entry, marks its slots and signal Q_SCRIPTABLE, and registers with the scriptable-export flags. On the client side, MorvixClient's Call builds a QDBusMessage from a method name and a QVariantList, and a string check on "Get"/"GetAll" decides whether to route to the Properties interface. A misspelled name or wrong argument type only shows up as an error at runtime. I want the org.qv.Morvix.Panel.xml file to be the single definition. The service then exports a generated adaptor, registered with ExportAdaptors, and the client calls a generated proxy. I could keep the hand-built messages and only add the XML, but then the client still would not be checked against the interface at compile time.

On the client, Call becomes a template, Send, that takes a lambda returning the proxy's pending call. Send waits for it and maps the error to a Result through FromError. The ServiceUnknown and NameHasNoOwner errors still map to NotRunning, and every other error maps to Refused with its message, or its name when the message is empty. A disconnected bus still returns NotRunning before any call is made. The proxy gets the 5000 ms timeout. Property reads move into their own ReadProperties helper. The OnChannelChanged slot goes away, and the signal wiring in the source probably needs a look. The adaptor reads properties by their bus names, and it relays ChannelChanged because its signal has the same signature. Tests should pin the NotRunning and Refused mapping, and check that the introspected interface matches the XML.